Several per-pixel test files each carry their own private copies of the same small helpers. These are a bitmap clone, the 256-by-1 "levels" image with red x, green 255 - x and blue (x * 7) & 255, and the loop that checks a set of workers leaves empty bitmaps and unhandled pixel formats untouched. The copies have already drifted in their comments, and any new test file for another group of operations would have to copy them again. These helpers should live in one place that every per-pixel test can use, with unchanged behaviour, so the checks stay identical everywhere.

Today the contrast tests define Clone and Levels inside their anonymous namespace. A second test file defines the same two, with a fuller comment on Levels. A third defines only Clone. The contrast test's EmptyBitmapsAndForeignFormats spells out the whole check inline. It builds makers for a default bitmap, a 0 x 5 and a 5 x 0 ie24RGB bitmap, and a 4 x 3 bitmap filled with testimg::FillRandom(…, 9) for each of ie1g, ie8p, ie8g, ie16g, ie32f, ieCMYK, ie48RGB, ieCIELab and ie32RGB. It runs each worker on a fresh bitmap and compares it with testimg::CompareBitmaps against a second fresh one.

The shared test header already holds Image24 and the progress recorder, so it is the natural home. I move Clone and Levels there as inline functions and keep the longer Levels comment. I also lift the check into a helper that takes a vector of std::function workers. Its foreign-format list is a defaulted parameter equal to the current one, so other operation families that handle more than ie24RGB can pass their own. The helper uses EXPECT_EQ and streams the worker index and PixelFormatName, so the header now needs <gtest/gtest.h>, <functional> and support/TestImages.h.

One point matters in the helper: the bitmap under test and the expected one must both be made afresh by the maker, never copied, because copying an empty bitmap is exactly what the comment warns against. I keep that comment with the helper. The helper takes a vector by const reference, not a C array, so the call site passes a braced list of lambdas directly. I iterate with workers.size().

Every file that defined its own Clone or Levels has to drop it. Otherwise the anonymous-namespace copy would clash with the inline one in perpixel when the tests use that namespace. I probably need to grep the other test files for more copies. Behaviour must not change: the contrast test should still run the same five workers over the same twelve bitmaps and report nothing. The tests that use Levels and Clone should give the same results as before.